When the user quits Quantara and the settings cannot be written, nobody finds out. A warning goes to stderr, which a desktop user never sees, and the next start quietly brings back the old settings. The user should be told while the window is still open, and should be able to retry or to quit without saving. The message should give the actual reason the save failed, not a generic line. Ends where no window is left, such as a signal or the session ending, still only need a warning.

Separately, the window settings should be checked against the whole area that all screens cover. At present only the primary screen is known. This lets a stored window size that is larger than every screen together be treated as damaged.

Right now SaveStoredSettings returns nothing. It builds the store and the target, and when SaveSettings fails it calls qWarning with the location. FormDestroy and SaveSettingsNow each wrap it in a try/catch that also calls qWarning. By the time FormDestroy runs, the window is gone, so a failure can only go to stderr. To tell the user, the save has to happen earlier, in closeEvent. The result also has to come back to the caller as a value, so the caller can decide whether to show a message box or log it.

I will make SaveStoredSettings return a std::string that holds the reason, with an empty string meaning success or nothing to save. The try/catch moves inside it, so a thrown exception becomes its what() text. When SaveSettings returns false, I ask the store for FlushError() and fall back to a generic sentence if that is empty. FormDestroy and SaveSettingsNow then lose their try blocks. A small static WarnNotSaved helper keeps the single stderr wording for the no-window paths, FormDestroy and SaveSettingsNow. It prints the location and the reason.

Returning a string is simpler than adding an out-parameter or an error type. Every caller needs only "did it fail, and why".

The closing path is SaveBeforeClosing, which lives in a separate shutdown file, and AskRetrySave, which uses SaveFailedHook so tests can answer it. Together they loop on retry. Either way they set m_settingsDone, meaning the settings were saved or the user chose to quit without saving. FormDestroy must then skip its own save when m_settingsDone is set. Otherwise a user who picked "quit without saving" would get a second save attempt and a stderr warning afterwards. FormDestroy still saves only when m_started is true, so a half-finished start-up never overwrites good settings.

Separately, TSettingsWindow gains AllScreens. For Qt I unite every QScreen's geometry and fall back to PrimaryScreen when the union is empty, for example with no screens at all. The headless test window computes the same bounding box from primary and monitors. LoadWindow uses it to reject a height or width larger than every screen combined.

Tests should pin down several things. A failing store should produce its FlushError text, and a throwing store should produce the exception's message. The hook answering retry should save again. After the user declines, FormDestroy should not save. With no screens, AllScreens should equal PrimaryScreen.